The list box control supports exact-match searches but has no prefix search, and typing a letter while it has focus does nothing. Applications expect LB_FINDSTRING to find the first entry starting with a given prefix, ignoring case and wrapping round from a start index. They also expect a typed character to jump to the next entry beginning with that letter, the usual keyboard navigation for lists.

Today LB_FINDSTRINGEXACT carries its own loop. It starts after wParam when that is a valid index, or at 0 otherwise, wraps modulo the count, and compares whole strings with strcasecmp. LB_FINDSTRING is not handled, and nothing handles WM_CHAR. A prefix search is the same walk with strncasecmp over the wanted length, so I'll pull the loop into a single `find` helper with a `whole` flag and route both messages through it, rather than copying the wrap logic. A null lParam still returns LB_ERR. For WM_CHAR I build a one-character prefix, ignore control characters below a space, and search from the current selection. Because the search begins after that index and wraps, pressing "b" repeatedly cycles through the b-entries. If nothing matches, the selection stays put. I select with notification, so the change is announced the same way keyboard selection is, while message-driven changes stay silent.

The test should cover LB_FINDSTRING against a sorted list of mixed-case entries. It needs a case-insensitive multi-letter prefix, wrap-around from a later start index, and a miss returning LB_ERR. After focusing the list, typed letters should step through the b-entries in both cases, move on to "c", and leave the selection unchanged for a letter with no match. Exactly four LBN_SELCHANGE notifications should follow: one per real move, none for the miss.